The same "*" wildcard matcher is copied by hand into several places: key patterns, LIKE matching, file-name wildcards and another key matcher. The copies differ in small ways, and one recurses. I want one shared matcher so that a fix made once reaches every caller.

MatchesKeyPattern has its own iterative glob. It keeps one backtrack point, treats only "*" as a wildcard, and compares case exactly. LikeMatch repeats the same loop with "%" as a second star and case folded. The file-name wildMatch adds "?" and copies both strings to C strings. keyMatches recurses once per star. So I am adding a single GlobMatch that takes rules: which characters match any run, which match exactly one, and whether case counts. Each caller then states its own dialect. I prefer this over one function per dialect because the loop is identical and only these three knobs change.

For MatchesKeyPattern the rules are "*", no one-character wildcard, and case-sensitive, so a "?" in a key pattern stays literal. The header probably needs to be included where it is not already. Tests should pin down that the results do not change: "a*c" matches "abc", "A*" does not match "abc", a literal "?", an empty pattern against empty and non-empty text, trailing stars, and a pattern of only "*".